Each level of the display pyramid is stored in a container that zero-fills its memory when sized. Every byte of a band is written before anyone reads it, so clearing large fresh buffers first is wasted work. It also makes the system fault in each page twice. The pyramid's level storage should skip this clearing, and the pyramid tests should keep checking the halved and updated pixels byte for byte.

Right now RgbLevel::bits is a std::vector<std::uint8_t>, and resizing it zero-fills the whole level. The bandReady flags already make sure a band is only read once it has been made, so that fill is never observed. For multi-megabyte levels it is pure cost: the pages get touched once by the clear and again by the halving. I am switching the member to kit::PixelBlock, a move-only owner of an AllocatePixelBlock buffer whose contents are left uncleared. It keeps data(), size() and operator[], so Rows() stays as it is. I am not keeping the vector and working around its fill, because the kit already owns pixel allocation and KitFree.

What this breaks is the tests. PixelBlock has no operator==, and it cannot be copied. So EXPECT_EQ(half.bits, …) against the vector from testref::HalfSize, and updated.bits against expected.bits, no longer compile. I am adding a small Bytes helper in the test's anonymous namespace that copies a block into a vector. The comparisons then remain whole-buffer checks with readable failure output. The tests still pin the halved level to the literal average in every kernel form. They also pin a partly re-made pyramid to a fresh one.